When the database link drops inside a transaction and the clerk answers Ignore on the error box, the routine keeps going. Every later statement then fails straight away and brings up another box. A lost transaction should end after one box whatever the answer, the same way it already does for Retry, so the clerk is not buried in repeated prompts.

At present RespuestaUtil turns the clerk's answer into vbAbort only when the answer is vbRetry and gCnn().TransactionLost() is true. It returns every other answer unchanged. Ignore after a lost transaction therefore means "carry on past this step". That does not help, because the connection has lost the transaction, so the next statement fails at once and TratamientoErrores asks again. The postings should show one failure and one box, not a string of them.

The fix is to treat Ignore like Retry in that single spot. I would have both become vbAbort when the transaction is lost, leave Abort as it is, and leave every answer alone when no transaction is lost. That way a refused read outside a transaction still honours Ignore as a failed read. I keep the change in RespuestaUtil rather than in each caller, since every error path goes through it. Tests should pin down that a lost transaction gives exactly one box for Retry and Ignore on ExisteEnTabla and DatosTabla. They should also check that one refused read shows one box and counts as failed unless retried, and that a link lost outside a transaction is mended quietly by the next statement.